Verify can only check the pieces of an encrypted set as stored. It cannot confirm that the password opens them or that every chunk inside is authentic, short of joining the whole set. Users want verify to optionally authenticate an encrypted set with its password, supplied from a file or at a terminal prompt. It should write nothing and report a wrong password clearly.

The option table in this file decides which verbs accept which options. Today `password-file` and `password-prompt` are allowed only for Split and Join, so verify rejects any password input. The verify command's other changes read a password through `readPassword` and call `authenticateEncryptedSet` when `s.options().decrypt` is set. They do this only after the ordinary piece check finds nothing bad. So the parser has to accept a new `--decrypt` switch for Verify alone, bound to `CliOptions::decrypt`, and extend both password options to Verify. I am keeping it an explicit switch rather than authenticating whenever a password is given. Supplying a password file alone does nothing unless `--decrypt` is set, which keeps the default verify fast and free of passwords.

The verify help text also needs the three options, noting that `--decrypt` writes nothing. Edge cases: `--decrypt` on a set that is not encrypted should fail with a message saying so, and a wrong password should come back as "wrong password". The test should split with `--encrypt`, then verify with `--decrypt` and a wrong password file, and expect status 1 and "wrong password" in stderr.